The alert-test command is out of date now that mail settings include a port and a security mode (none, STARTTLS, SSL/TLS). It always uses the old sequence of no login, CRAM-MD5 and AUTH LOGIN, ignores the saved port and security, and cannot try another port or mode without editing the settings. Its trace also depends on a process-wide hook that the mail connection no longer provides. It should send the host-down e-mail the way a real alert now would, accept --port and --security overrides, keep login data out of its output, and use distinct exit statuses for sent, not sent and wrong options.

Today AlertTestCommand loads the settings, rejects them with CLI_BAD_INPUT if the SMTP server, recipient or sender is empty, and installs a global trace hook through CSMTPConnection::SetTraceHook that prints "Client:" and "Server:" lines. It then composes the message with CHostDownAlert::ComposeMessage and calls CHostDownAlert::Deliver with a CTracingSender. That subclass overrides Connect to print which of the three login methods is being tried and to remember the last one. The server name, login and password go to Deliver as separate strings, so the saved port and the new security setting never reach it.

That can no longer work. The connection drops the global hook in favour of a per-connection Trace, so SetTraceHook is gone. Deliver now takes a server description made of name, port, security, login and password. The order of login methods also depends on security (CHostDownAlert::LoginMethods), so a fixed list of three names indexed by method number would be wrong with TLS. Rather than rebuild the tracing sender, the hook wiring and the outcome mapping inside the CLI, I am moving all of it into a reusable CAlertMailTest. It takes the settings and the host name and runs with a line callback and a stop event. It reports SENT, NOT_SENT or BAD_SETTINGS together with an outcome text. The options dialog's test button probably wants exactly the same run and output, and the GUI test that waits for a "testMailResult" window points that way. One class keeps the CLI and the dialog from drifting apart.

The command becomes a thin shell around it. It gains --port and --security. The port must parse as an integer from 1 to 65535. Security is matched case-insensitively against none, starttls and tls, and the index is stored in m_nSMTPSecurity, which assumes the indices follow the same order as the security constants. I need to check that. Both overrides change only the in-memory settings. Bad values return CLI_USAGE, so wrong options give 2, while BAD_SETTINGS and NOT_SENT give CLI_BAD_INPUT, which is 1. The help text says this. The empty-field check moves into the class. The CLI adds the settings file name to its message so users know which file to fix. The "alerts are switched off" note stays.

Edge cases: a --server-name containing CR or LF would add header lines of its own to the composed mail, so I reject it as a usage error before building anything, matching the line-break checks now in the connection and the real alert path. Each traced line is flushed right away, because a TLS handshake or a slow server can stall, and the user should see how far it got. The commands printed carry login data hidden, relying on the new shown-text parameter of SendCommand. The password must never reach the callback in clear.

Elsewhere, the mail/smtp_connection.h and smtp_message.h includes leave this file, and testing/alert_mail_test.h comes in. CAlertMailTest itself still has to be written, and its outcome texts need to cover TLS failure reasons.

Tests should pin down the following. An out-of-range or non-numeric --port gives exit 2. --security accepts mixed case and rejects anything else. A line break in --server-name gives exit 2. Against a scripted SMTP server, a successful send gives 0 and a refusal gives 1. Missing settings give 1 and name the file. The output never contains the password.